The thread manager code refers to its entry in the window popup by the bare number 754, and the same literal is repeated in the menu setup, the list's context menu and the tests. Nothing shows what the number means, and changing the ID means finding every copy by hand. The entry should be referred to by one shared, named identifier, and behaviour should stay exactly the same.

Today mark_thread_manager_item rewrites item 754 of g_shell.windowPopup by command, and it passes 754 twice: once to locate the item and once as its new ID. show_list_menu makes 754 the default item of the LISTMENU popup. The frame's make_menus appends that same 754 when it builds the popup. Since the frame side is moving to named command IDs from the shared ids header, I am doing the same here. I am including that header and using IDM_THREADMANAGER in all three places. I am not keeping a local constant, because a second definition could drift away from the one the frame uses. The comment on mark_thread_manager_item also names 754, so it needs new wording.

The value has to stay 754. The LISTMENU resource probably still uses that number, so SetMenuDefaultItem has to find it, and the frame's WM_COMMAND dispatch presumably expects it as well. The tests should keep checking, now through the symbol, that the popup item's checked state and its "Thread Manager" text come out right. They should also check that choosing IDM_THREADMANAGER from the context menu is passed on to the frame.